The fuzz check on trimmed text reports false failures under multibyte code pages. TrimText strips white space by characters, so when a string ends in a double-byte character whose trail byte has the value of a space, that byte stays, and the check wrongly flags it. The check should judge the last character, not the last byte.

Right now FuzzTextPath asserts that the trimmed string neither starts nor ends with a space, and it tests the end with trimmed.back(). That is the last byte. Trimming walks characters of the code page, so a lead byte followed by a trail byte whose value IsSpace accepts forms one character that is not white space, and it must stay. The assertion is right about the character but reads the wrong byte. I need the offset where the last character starts, found by walking forward from the start, because from the end a trail byte can't be told apart from a single-byte character.

I'll add a small helper next to OnBoundary that steps by two when platform::IsLeadByte is true and another byte follows, and by one otherwise. A lead byte in the final position therefore counts as a one-byte character, which matches how the walk has to treat a truncated pair. The front check stays as it is, since the first byte always starts a character. The empty case is still short-circuited before the helper runs. I'll also add a comment saying that a trail byte with a space's value is expected to stay. Under a single-byte code page nothing is a lead byte, so the check behaves exactly as before there.